Two public methods of HomeContent still have names that don't fit the rest of the class. ShowOpeningAdvertisements starts with a capital letter. RealTimeMarquee1DrawItem names a widget that doesn't exist by that name and says nothing about what it draws. Both should follow the class's lowerCamelCase style and describe what they do, so callers and tests read naturally. Behaviour must stay exactly as it is.

HomeContent mostly uses lowerCamelCase names such as loadBadges, finishLoad and showBottomBanner. Two methods break that. ShowOpeningAdvertisements is called from endSteps and returns early when advertisementCount() is zero. RealTimeMarquee1DrawItem is the slot connected to the bottomBannerLine Marquee's drawItem signal. It copies bottomBannerPicture's pixmap into the bitmap it is given. The second name is unclear and doesn't describe the bottom banner it actually serves. I'll rename them to showOpeningAdvertisements and drawBottomBannerItem. The new slot name matches the header comment, which calls it the owner-drawn item of the bottom banner line. Neither body changes. The null checks on bitmap and bottomBannerPicture, and the `if (self)` guards in endSteps, stay as they are.

The declarations in the header have to change along with the connect call in the constructor and the call site in endSteps. The HomeContentTest case that calls the draw slot directly has to change too. Any other callers probably need a search. The tests' switch from Animate to animate on the GIF pictures suggests a wider renaming pass, but that is separate from this class. Because the connect uses a member-function pointer, a missed rename fails at compile time. The existing test is enough: drawing item 0 should still give a 200×30 pixmap.